Text the user types reaches the program through GB18030, so a character outside GBK, such as an emoji or a rare ideograph, arrives as four bytes whose second and fourth bytes are ASCII digits ("😀" is 94 39 FC 36). The text helpers do not treat those four bytes as one character. They count them wrong, split them, find or replace their digits, and cut them in half. Every helper should handle such a character as one whole character. Separately, captions that hold a line break or another control character should show on one line, with each such character as one space.

Today GbkCharLength returns only 1 or 2: a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE makes two bytes, and anything else makes one. For "😀", 94 is followed by 39, which is below 0x40, so 94 stands alone and 39 is read as the digit '9'. FC and 36 split the same way. CharCount therefore counts the emoji as four characters. BytePos finds '9' inside it, LeftChars and RightChars can cut it, and CharReplaceAll can rewrite its digits. Every walk over the text goes through GbkCharLength, so that one function is the cause.

I want to fix it in one place rather than patch each helper. I will add IsGb18030FourByteAt, which checks for a lead byte, a digit 0x30..0x39, a lead byte and a digit. GbkCharLength will return 4 when it matches, and SplitChars, CharCount, BytePos and the others then follow without changes of their own. Only the complete form should count. "\x94\x39" stays two characters and "\x94\x39\xFC" stays three. "\x94\x39\xFCx" is three, because FC 78 is a valid double-byte character. SameText must still fold ASCII case around the emoji, and two emoji that differ only in their last digit must not compare equal. The conversion to and from UTF-8 has to go through GB18030 both ways; I still need to check whether it does today.

For captions I will add OnOneLine. It must also walk by GbkCharLength, because a trail byte such as 7C in "▅" sits below 0x80 and must pass untouched. CR LF becomes one space, and a lone CR or LF becomes one space each, so "e\r\r\n" ends as "e" and two spaces. Tab, 0x7F and NUL also become spaces. The formula window should keep the model's captions as they were read and show the one-line form in its boxes. The header comments need updating to describe the four-byte form, and number parsing should probably refuse such a character whole and quote it whole in its error message.

The tests should pin down the byte form of "😀", its length of 4 and the character counts of mixed text. They should show that its digits are never found, cut or replaced, and cover the truncated forms and the UTF-8 round trip. For OnOneLine they should cover CR LF, lone CR and LF, tab, DEL, NUL, wide characters passing through unchanged, and the empty string.